On Windows, rewriting a file (the web package, for instance) puts the new file in place of the old one, but the old file's access list and attributes are lost: a package someone has made private becomes readable under default permissions. Replacing an existing plain file should keep its access and attributes. A link of that name should still be replaced itself, and its target never touched.

Platform_CommitFile on Windows closes the stream and then, when nothing has failed, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The moved file is the temporary one, so it carries the access it was created with, and whatever the operator set on the earlier file is dropped. ReplaceFileA does what I want for a plain file: it keeps the replaced file's access list and attributes. I can't use it for every case, though. For a reparse point I want MoveFileExA's behaviour, which replaces the link and never touches what it leads to. A name that doesn't exist yet has nothing to replace, so it also needs a move.

So I check the target first with GetFileAttributesA. If the call fails, or the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, I move the file as before. Otherwise I call ReplaceFileA(to, from, NULL, 0, NULL, NULL). Either failure is mapped through errnoOfWin32Error as today. ReplaceFileA takes no write-through flag, but the stream is already forced to the medium before this point. The file module's header comment should mention keeping the replaced file's permissions.

Tests on Windows should cover three cases:
- A file with a restricted ACL or the hidden attribute keeps both after it is rewritten.
- A symlink of that name is replaced, and its target is left unchanged.
- A brand-new name is created.